The route tool keeps a scratch lattice from one wire to the next. It carries that lattice past a committed wire when that is exact. Undoing the wire just drawn, or deleting it, currently throws the lattice away, so the next wire pays for a full rebuild. The lattice should be kept across that undo or deletion whenever that is exact. The benchmark suite also needs to measure how long starting the next wire takes after a wire is drawn, committed and undone, so this path can be tracked at every grid size.

The benchmark file already covers starting a fresh wire and starting after a commit (BM_StartAfterCommit), where the kept lattice is brought past the committed wire. It has nothing for the history step that follows such a commit. The basis is being taught to remember the document it was built for, so that a value restoring the same content is recognised and the route's weight is taken off. Without a benchmark, that path and its cost go unmeasured.

I want the setup to mirror what the session does. Outside the timed region I save g.head and draw and commit a wire with draw_wire on a throwaway tool scoped in a block. I then restore the earlier document with Document::restored at the next revision, as the undo in the route-tool test does, rebuild g.index, and refresh the presentation through g.cache.get. Only the new tool's starting_at and its first drag frame are timed. The lattice node count is read with timing paused, because it is reporting, not the work being measured.

The grid is back to the same content at every iteration, so each pass sees the same restored content. A separate counter k keeps the drawn wires varied. I expect the restore to be cheaper than the fresh build, but if the basis can't prove exactness the tool just rebuilds, and the timing shows it. I set ten iterations because each one also pays for an untimed draw and commit. The file's opening comment needs a clause naming this case. Deletion is covered by the test instead of here.